Some symbols the window writes, such as ⤢, ⚙ and ▸, show up as empty boxes on Windows. The Japanese fonts the UI and monospace text ask for do not contain them, and Windows' font fallback does not find a font that does. Every symbol the window uses should draw properly, in both the UI font and the monospace font, on Windows, Linux and under Wine.

Today `ui` hands `family_font` only the Japanese UI families (Yu Gothic UI, Noto Sans CJK JP, Noto Sans JP). `mono` hands it Consolas, the Noto mono families and the generic "monospace". None of these has glyphs like ⤢ or ⚙. On Linux, fontconfig probably finds another font anyway, but on Windows Qt's fallback looks only at Windows fonts and draws a box. I could swap the symbols for ones the Japanese fonts have, but that ties the visuals to one font's coverage. Instead I'll add families that do draw them at the end of each list. Segoe UI Symbol covers Windows, and DejaVu Sans and DejaVu Serif cover Linux, and also Wine, which passes Linux fonts to Windows programs. I'll keep them in one shared list so `ui` and `mono` stay in sync. `mono` also gets DejaVu Sans Mono before the symbol families, so a monospaced face is tried first.

The test should walk every symbol the window writes, for both `ui(9)` and `mono(9)`. For each one it checks that some family in `font.families()` is both installed and, per QRawFont, supports that character. That way the check does not depend on platform fallback.